The live-toggle listing shows one record per toggle identity and takes that record's default status from the first toggle found. When several live toggles share an identity but declare different defaults, nothing reveals it. The listing should flag records whose toggles disagree on their default, so such inconsistencies can be spotted.

Right now CollectLiveToggles walks each registered id and builds one ToggleInfo from the first toggle the registry enumerates. It then ORs wasQueried across the remaining toggles of that id. The optional onRecordMade callback fires only for that first toggle, so ListLiveToggles can record its kind and nothing more. The later toggles of an identity are never exposed to the caller, so their defaults cannot be compared.

I could add a defaultsDisagree field to ToggleInfo and compute it inside CollectLiveToggles. Instead I'm widening the callback so it sees every toggle, with a startsRecord flag that is true only for the first toggle of each record. ToggleInfo stays as it is, and the listing derives what it needs, kind and disagreement, from toggle data it reads through GetToggleKind and ToggleAccessor. The parameter is renamed onToggleSeen, and the header comment changes to match.

The callback still runs after info has been set for the first toggle. Callers that indexed by record order have to push entries only for calls where startsRecord is true, and ListLiveToggles now does that by pushing a new entry only when startsRecord is true. Any other callers of CollectLiveToggles probably need the same check. Tests should cover three cases:
- an identity with two toggles of differing defaults is flagged;
- identical defaults are not flagged;
- a single-toggle identity is not flagged.

Tests should also check that kinds stay aligned with their records.